The JSON writer prints numbers with floating-point `std::to_chars`. Some standard libraries do not provide that overload, so on those toolchains the project does not build. Probably this includes the one behind the web build that the cross tests compare against the native program. JSON output should build everywhere and stay byte-for-byte identical across builds. Each number should still get the shortest digits that read back exactly, written positionally unless the exponent form is strictly shorter. That keeps web and native runs directly comparable.

Today `jsonNumber` handles infinities and negative zero itself, then calls `std::to_chars` on a 32-byte buffer. It relies on `to_chars` for shortest round-trip digits and for choosing between fixed and scientific notation. The number-text module already guards its own use of charconv with a `#ifdef`/`#endif`, probably on a feature macro like `POLYVISTA_HAVE_FLOAT_CHARCONV`. So the fix is to move this formatting behind one shared function there, declared in `platform/number_text.h`. The JSON file then drops `<charconv>` and includes that header. Where `to_chars` exists, the function simply calls it, so nothing changes on those builds.

The fallback has to reproduce `to_chars` exactly, because the cross tests demand identical output. First, I try `%.*e` with increasing precision and keep the first that `strtod` reads back as x. If none of 1 through 16 digits works, 17 is used. I split the exponent form into sign, bare digits and exponent. If the exponent is at least count − 1, the value is whole, and `to_chars` writes all its digits. So I use `%.0f`, which needs a large buffer: about 309 digits for the largest double, hence 400 bytes. Otherwise I place the decimal point inside the digits, or prefix "0." and zeros, and add the sign back myself. Finally I keep the positional text unless the exponent form is strictly shorter, so ties go positional as in `to_chars`. printf's two-digit exponent ("e+15", "e-07") matches `to_chars`. Zero comes out as "0" through the whole-number path. This file will also need `<algorithm>`, `<cstdlib>` and `<cstdio>` if they are not already included.

The tests should pin the tricky boundaries. 100 stays "100" rather than "1e+02", and 4294967296 stays positional. 1e15 and 1e16 go to exponent form. 0.000123 against 1.23e-04 is a tie and stays positional. Others include 1.5e-7, the 17-digit 0.1+0.2, the largest double, the smallest subnormal 5e-324, and negatives. Every case must give the same text on both paths.